Opening an input file for reading still has gaps. If the name points to a named pipe, the program waits forever. If it points to a device such as /dev/zero, reading never ends. A very large file is read into memory whole. A file the user may not read is reported as "not found", which sends people looking in the wrong place. A folder is caught, but only by a second look at the name after opening. The reader should accept only an ordinary file up to a size the caller sets. It should report a permission problem or a non-file as exactly that, and it should reject an absurdly long field instead of scanning it.

Right now the path constructor of FieldReader opens the path with a std::ifstream and then calls std::filesystem::is_directory on the same path. If either check fails it throws FileNotFound, and otherwise it pulls the whole stream into text_ through rdbuf. Nothing looks at what kind of file it has opened before reading. A FIFO blocks inside the open itself, waiting for a writer. A character device like /dev/zero makes rdbuf copy without end. A huge regular file gets copied whole into memory. Because every open failure turns into FileNotFound, the reason a file was refused is lost. The directory test also runs on the name and not on what was opened, so the two checks can disagree if the name changes between them.

I plan to go down to POSIX calls and make every decision on one descriptor. I open with O_RDONLY | O_NONBLOCK. Opening a FIFO for reading without blocking returns at once, so fstat can then look at it. O_CLOEXEC and O_NOCTTY stop the descriptor from leaking into children or becoming a controlling terminal. If open fails, EACCES or EPERM becomes PermissionDenied and anything else stays FileNotFound. After fstat, anything that is not S_ISREG (a folder, pipe or device) is NotARegularFile. I could keep the ifstream and add status checks on the path, but that keeps the gap between checking and reading, and ifstream would still block on a pipe. A small RAII holder closes the descriptor on every throw.

The size bound becomes a maxBytes argument from the caller. If st_size already goes past it, that is BadFileData. The file can still grow after fstat, so I size the buffer to maxBytes + 1 and read until EOF or until the buffer is full. If more than maxBytes arrive, that is also BadFileData, so the memory used stays bounded no matter what happens to the file. EINTR retries the read, any other read error is BadFileData, and at the end text_ is trimmed to the byte count actually read.

In next(), the scan for the field end will stop once it goes past 64 characters and throw BadFileData. The length is counted from pos_ before trailing blanks are trimmed, so padding counts toward the limit. No number the program writes or a person types comes close to that length. I am also adding braces to the existing length check, which does not change what it does. The header comment needs rewriting to list the new errors and the new parameter. Every caller of the path constructor has to pass a bound, and I still need to find them and choose sensible values. PermissionDenied and NotARegularFile must exist in ErrorKind, and I need to check that the code showing messages knows about them. The replace-file side is getting the same not-a-regular-file treatment, so the two should match.

Tests should check these cases. A FIFO at the name gives NotARegularFile quickly, with no waiting. A link to /dev/zero gives NotARegularFile. A folder gives NotARegularFile. A file of exactly maxBytes is read, and one byte more is BadFileData. An unreadable file gives PermissionDenied when the test runs unprivileged. A 64-character field passes the length check, while a 65-character one, trailing blanks included, is BadFileData. Each error should name the file.